The frame log, write dump and applied-write dump named by QUARVEL_FRAME_LOG, QUARVEL_AUDIO_WRITEDUMP and QUARVEL_AUDIO_APPLIEDDUMP are not handled like the outputs named on the command line. When the system can take the name, they go straight to the output register and skip the common handling every other named output gets. That handling probably includes the rule that two outputs naming one file stop the run before anything is written. Outputs named in the environment should be treated exactly like command-line ones, so the run's promises hold for all of them.

Today ask_named_outputs has a local ask lambda for command-line outputs (wav, exec coverage, framelog, the benchmark or measure record). Beside it is a separate free function, ask_setting_log, for the environment-named logs. It reads the variable with env_value and returns none when that is unset or empty. If system_path_fits rejects the name, it returns ask_lost. Otherwise it calls run_output_ask itself and updates the caller's refused flag through a pointer. So it copies only part of what ask does. Anything else ask does for a named output, which is probably where same-file clashes are caught for the "false when two name one file" promise, never happens for these three logs.

The fix I want is for the setting logs to go through ask itself. The cleanest way is to make ask_setting_log a lambda inside ask_named_outputs that captures ask. It keeps the env_value and system_path_fits steps, but on a fitting name it returns ask(kind, path) and not a direct run_output_ask. The refused pointer then goes away, because ask already sets refused. The three call sites get shorter. Passing ask into the free function would also work, but a local lambda keeps all the asking in one place and stops the two paths drifting apart again.

The edge cases stay as they are. An unset or empty variable still gives nullptr. A name the system cannot take still gives ask_lost and is said there. Only a fitting name changes, and it now gets whatever ask does. Alongside this I am dropping the counted field from RunOutput and the counted argument to set_up, which run_output_ask set true and run_output_use set false. Any code that read counted to decide whether a loss fails the run needs a look, so it gets that answer another way.

A test should set QUARVEL_FRAME_LOG to the same file as a command-line output, for example --wav or the framelog option. It should check that the clash is reported in one line and nothing is written. A second case should point two of the variables at one file. The existing cases should still pass: an unset variable, an empty one, and a name too long for the system.